A guest on a skinned welcome screen must always be able to open online service (在线服务) and come back with 返回, whichever form is showing. That includes a form whose single button covers the whole screen and a paged hot-dish form. The panel has to sit over the root view rather than inside a form, so a form's buttons cannot hide or swallow it.

Skinned forms come from the layout file. Form1 here has one button with the rect 0,0,768,1004 whose Func is Open(Form2). Form2 is a noState form for category 000001 with six slots. A button that large sits under every tap, so the worry is that the online-service entry gets hidden or captured by the form, or that the function view ends up parented to the form's view and disappears when the form changes. The loader is also being reworked to gather each element's children in one pass and to take only the numbered forms within FormCnt. I want a test that the guest's path survives that on an ordinary two-form file.

The test goes in the existing SkinForms fixture, and the file needs the UIFunctionViewController header. It loops over Form1 and then Form2. On each pass it asserts the current formName, taps 在线服务, and requires root->functionViewController to exist with its view's superview equal to root->view(). It then taps 返回 and settles. Last, it taps inside Form1's button to move on to Form2 and settles again. SCOPED_TRACE names the form, so a failure shows which form lost the panel.